Additive drawing works for plain and stretched blits, but transformed (matrix) blits and triangle fills ignore the additive mode and blend instead. Rotated or scaled additive sprites then look different from unrotated ones. All these paths should add texels onto the destination using the same per-format formulas as the existing additive blits.

The per-pixel additive math currently lives privately in two places. In this blit-ops file, AddPixel565 is a local inline. It skips zero texels and adds each 5-6-5 field scaled by its factor with (n * k) >> 8, capped at the field's maximum. The 32-bit AddPixel and the AddFactors struct sit in the memory image code. The software rasterizer now needs all of them so its additive fill routines produce exactly what the blits do. Copying them in a third place would let the formulas drift apart, so I am moving them into a shared header, xe_add_pixel.h, and including it here. The rasterizer probably also uses an AddPixel555, which I need to check is defined there too.

The move must keep the bodies unchanged, and TintPixel565 has to stay intact. A test should check that additive matrix blits and triangle fills give pixels identical to the stretch path's. It should cover zero texels, saturation at the field maximum, and kept destination alpha in 32-bit pixels.